The create and read commands each scrub the password by hand with a small helper private to this file. The maintainer wants that one-off handling gone, so both commands simply drop the password once the run finishes. Any overwriting of password memory should live with the code that owns the password, not in these commands.

Right now `commandCreate` and `commandRead` fill `o.password` through `readPassword` and call `runCreate`, `runList`, `runTest` or `runExtract`. When that returns, they call `wipeString`. That helper writes zero into each character through a volatile pointer and then clears the string. It is local to this file. It also only touches this one `std::string`, so any copies made inside the run functions are left alone. The helper therefore looks more thorough than it really is. I want to remove it and have both commands call `o.password.clear()` after the run, keeping the return code as it is.

`clear()` only sets the length to zero. The capacity stays, and so do the old bytes in the buffer. So I still need to check whether the options type, or the code that reads and uses the password, already overwrites that memory. If it does not, this change drops even the partial scrubbing. That has to be decided on purpose and not happen by accident. I should also check that nothing else in the file calls `wipeString`. A test should confirm that create, list, test and extract with `--password` or `--password-file` still work and return the same exit codes. It should also confirm the password is empty once each command has returned.